Right now the main program links libcurl directly just to send the parcel-news e-mail. Every start pays for loading libcurl and everything behind it, and the program cannot start at all on a machine without it, even for users who never send mail. Mail sending should work like sound playback already does: loaded from the program's own module only when a mail actually goes out. If that module is missing, sending should fail with a readable error in the usual error path, and the rest of the program should keep working. What goes on the wire should not change.

Today `sendMail` does all the SMTP work inline. It runs `curl_global_init` once behind a `std::once_flag` and builds an easy handle, a recipient `curl_slist`, a header list and a single MIME part. The part holds the HTML body as base64 `text/html; charset=UTF-8`. The handle's options include the relay URL, `<sender>` as MAIL FROM, username and password only when the user is non-empty, `CURLUSESSL_TRY`, the timeout from `limitMs`, and `CURLOPT_NOSIGNAL`. The result is empty on `CURLE_OK`, otherwise the error buffer or `curl_easy_strerror`. This is why the file includes `<curl/curl.h>` and `<mutex>`, and why the executable depends on libcurl.

`RealSoundPlayer::play` already shows the pattern I want. On first use it resolves `parcelio_play_sound` with `QLibrary`, looking beside the executable and under `PARCELIO_MODULE_RELDIR`. Rather than copy that loop into the mail code, I'm moving it into one shared function in a small platform header. It returns a `QFunctionPointer` for a module name and symbol, or null. It also checks `$PARCELIO_MODULE_DIR` first, which makes tests and development builds easy to point at. The sound player then becomes a single call to it.

For mail, the boundary is a plain data struct declared next to `OutgoingMail`. It holds the URL, from, user, password, recipient and html as `QByteArray`, plus a `QList<QByteArray>` of finished header lines. The app still does everything that isn't libcurl: `relayUrl`, the RFC 2822 date, `encodedWords` for the subject, and the From and To lines. The module only turns the struct into curl calls. The entry point `parcelio_send_mail` is resolved from `parcelio-mail` with the signature `(const MailTransfer &, int, QString &)`, reporting the error through the out-parameter. I could push the whole `OutgoingMail` across instead, but then the module would need the encoding helpers too. A byte-level struct keeps the module thin. The cost is that app and module must agree on the struct and on Qt's ABI, so both have to be built together.

When the lookup returns null, `sendMail` must return a non-empty message, since callers read empty as success. I'll return a short text naming the missing mail module. Unlike the sound player, I'm not caching the pointer. `sendMail` runs off the window thread, and I'd rather not add shared state there. The lookup should be cheap after the first load, but I should check that the helper doesn't leak a fresh `QLibrary` handle on each call.

The module itself has to keep every current behaviour: the one-time global init, the angle brackets around MAIL FROM, skipping auth when the user is empty, trying STARTTLS, `NOSIGNAL`, and the millisecond timeout. The build needs a new shared library that links curl, with the executable no longer linking it. That library has to be installed into the module folder, and the header comment that says mail goes "through libcurl" needs checking against the new arrangement.

Tests should pin down that a missing module gives a non-empty error instead of a crash. With a stub module on `$PARCELIO_MODULE_DIR`, they should also check that the struct arrives with the expected URL and recipient. The four header lines should come through in order, with the encoded subject and the `TesmarParcelio <…>` From line, and `limitMs` should be passed through unchanged.